In fast quality, whether a lit planet draws its coarse mesh depends on a leftover LODLIT environment variable, so the picture changes with the shell it was launched from. Lit planets should always use their full mesh, and only silhouettes the coarse one. The near-side-only culling trick is also written out twice, with its reasoning, which invites drift. A stray radiusX field is left unused.

Right now Planet::drawMesh, when fastDetail is set, turns on front-face culling inline (the triangles wind clockwise seen from outside, so GL_FRONT is the far side). It then draws coarseMesh if it has indices and either silhouette is set or getenv("LODLIT") is non-null, and otherwise draws mesh. Then it restores GL_BACK and disables culling. SunLayer::pass1 repeats the same enable, cull-front and restore sequence around its fastQuality draw. The getenv check is the only reason this file needs cstdlib. radiusX is written in createPlanet and seems unused, though I still need to check for other readers before I drop it.

I'm moving the culling sequence into tesSphere as a near-side draw, which keeps the winding comment next to the mesh whose winding it explains. drawMesh then picks coarseMesh only when it is a silhouette and coarseMesh.drawnIndices > 0, otherwise mesh, and draws the near side. SunLayer::drawPass takes a nearSide flag that defaults to false, so its other passes stay unchanged. The sun's coarse mesh stays empty, so it still falls back to mesh. The comments in the Planet header need to say the coarse mesh is for silhouettes only. A test should check that cull state is left disabled with GL_BACK after the draw, and that lit fast draws no longer depend on the environment.